Decoded pictures handed from the helper process to the program have three problems. While a picture is copied into shared memory, the helper holds the decoded picture and its copy whole at the same moment, so the largest pictures cost twice their size. The program maps that shared memory, yet the helper can still shrink it under the mapping, and the program dies when that happens. A reader can also return a picture above the pixel limit. The helper should cost about one picture's size, hand over memory that cannot change size under the program, and refuse oversized pictures and inputs with a clear message.

Right now `reply` places the decoded `QImage` into an `Arena` through `place`, which calls `fill` and does one `memcpy` of the whole buffer. Only after that does it drop the image. At the peak, the helper holds the full decoded buffer and the full shared copy together. The arena's memfd is created with only `MFD_CLOEXEC`, so nothing stops it from being truncated while the program has it mapped, and a page cut away under a mapping faults in the program. The one-off arena for large pictures stays alive until the next picture too large for a kept arena arrives, even though the program already has its own descriptor for it. Nothing checks the decoded picture against `DecodeLimits{}.maxPixelBytes` either. Indexed pictures are converted to 32 bits before any check, so a huge indexed picture pays for the conversion as well.

For memory, I want to copy in bands instead of all at once. `moveInto` takes the image's own buffer through `bits()`, which does not detach because `reply` owns the image by move. It copies 8 MiB at a time, and after each band it gives the source's whole pages back with `madvise(MADV_DONTNEED)`. The partial pages at the start and end of the buffer stay, because malloc keeps bookkeeping next to the allocation. Releasing them could corrupt the heap. I considered decoding straight into the memfd, but the readers produce a `QImage`, and banding gives nearly the same peak without touching them. `place` then takes only a size and returns a writable `Arena*`. Filling becomes the caller's job, and the early returns make the replacement logic easier to read.

For the shared memory, the memfd is made with `MFD_ALLOW_SEALING` and sealed against shrinking and growing straight after `ftruncate`. Kept arenas are reused from picture to picture, so they cannot be write-sealed. A one-off picture has the memfd to itself, so it can also take `F_SEAL_WRITE | F_SEAL_SEAL`. The kernel refuses the write seal while a writable shared mapping exists, so `freeze` must unmap first. If sealing fails, the reply carries no picture and a message instead. After sending, `oneOff` is reset: the program holds that memory now, and keeping it in the helper would add its size to the next decode's cost. The program side has to check these seals, map read-only and wrap the data as const. That belongs with the other files.

For limits, I compute the size that will be handed over before converting, which is 4 × width × height for indexed pictures and `sizeInBytes()` otherwise. Anything above `maxPixelBytes` is dropped with a message. `decode` also refuses oversized input through the shared `sizeRefusal` before it maps anything, because the mapping alone would cost the file's size. The reported cost should include the move into shared memory. So `reply` takes a `Start` with the start time and resident figure, and it measures time and `VmHWM` after the move. The unknown-request path passes `Start{}`, whose `residentKiB` of 0 gives a peak of 0.

The header assembly and the sending split apart, so `sendReply` takes an fd or -1. That lets `answerUnsealed` reuse it to send a deliberately unsealed memfd.

Tests need hooks. One is a `Spin` request that busy-loops, probably for the program's timeout handling. The other is an `Unsealed` request whose reply the program must reject instead of mapping. Tests should pin that rejection, the oversized-picture message, the input refusal text, and that the peak for a large picture stays near its size rather than double it.